The frame run tests for the default chooser run and the SMP run are hard to read. Nearly every string is wrapped in QStringLiteral or QLatin1String, and some checks hide what failed. When the SMP stopped-thread text is wrong, the failure reports only a false boolean instead of the actual description. The "Graph of results.." step quietly falls back to some other button when the expected one is missing. I want these tests to read plainly, to use the shared test support the other frame tests are moving to, and to report the real values when something goes wrong.

These tests drive a full run through the frame and check what the windows show along the way. Almost every literal is wrapped: QStringLiteral for dialog titles, button captions, regexes, toolbar actions and file names, and QLatin1String around the engine's test names and descriptions. That is a lot of noise for tests that mostly compare text. The other frame test files are being cut down the same way, dropping their local fakes and extra includes in favour of the shared support headers, so I want this file in the same style.

The SMP check is the clearest problem. The stopped-second-thread case sets stoppedShown from an equality test against engine::kSecondThreadStopped and then does QVERIFY(stoppedShown). If the panel shows the wrong text, the failure says only that a boolean was false. I'll make it QCOMPARE(snapshot.panels[1].description, engine::kSecondThreadStopped) so a failure prints both strings. stoppedShown then becomes true only after the comparison and the empty-name check pass. The later QVERIFY(stoppedShown) still catches a run where that branch never fires.

The graph button step has a quiet fallback. graph starts as the first QAbstractButton child of the results window, and the loop replaces it only when the text is "Graph of results..". If the caption changes or the button goes away, the test clicks some unrelated button, and the later checks may fail in a confusing way or, worse, pass. I'll click the matching button inside the loop instead. If none matches, nothing is clicked, the results window stays visible, and the next QVERIFY fails at the right spot. I'll check the placeholder's currentPage before its visibility. Both checks stay, so together they still confirm the graphs opened on page 0.

Dropping the wrappers has type consequences I need to confirm. panel.name and panel.description are QStrings, while engine::testInfo(begun)->name and kSecondThreadStopped are probably plain C strings. QCOMPARE needs a qCompare overload that accepts QString against const char*, so I need to look at whether the project's test support header supplies one. If it doesn't, those lines won't compile. The same applies to modalAnswers keys, button(), placeholder() and toolbarAction() taking string literals. That works through QString's implicit construction, as long as the test build doesn't define QT_NO_CAST_FROM_ASCII. I'm also removing the QTest include, so QCOMPARE and QVERIFY must come in through FrameTestSupport.h, which still needs a check.

The tempdata read changes from bench.readFile("tempdata") to a free readFile over bench.path("tempdata"), which matches how the shared support is being arranged. I need to make sure that free function exists and returns a QByteArray, because the size check of 40 and the " CPUMarks" comparison depend on it. The two announced.contains checks for "1/0" and "1/1" become one QVERIFY joined with &&. That is slightly less precise on failure, but it reads as a single claim that both threads announced their first test, and "6/1" stays a separate negative check.

What the tests must still pin down stays the same: the score and time formats, the 40-byte tempdata file, the graphs opening on page 0 with no messages shown, seven ends for the first thread and five for the second, and the stopped text appearing once the first thread reaches test 6. After the edit, the graph check must fail if the button is missing, and the description check must show the actual text when it is wrong.